An operator whose password was never set has NULL stored in BOPPass, and that operator cannot log in at all. Neither an empty password nor any typed text is accepted. A NULL password should count as the empty password, so that operator can log in with a blank password field.

Login::check selects BOPNO where BOPName matches, BOPPass equals the given password, and BOPUsed = 1. In SQL, NULL = '' is not true, so a row with a NULL BOPPass never matches any password. A freshly added operator whose password column was left NULL is therefore locked out. I could normalise NULLs to '' whenever an operator is written, but rows that are already stored would still fail. The fix belongs in the comparison itself, so I'll wrap the column in coalesce(BOPPass, ''). That works on both backends, and check keeps its current signature.

The test runs once per backend from backendRows. It adds an operator, then sets BOPPass to NULL directly with an update. Login must then succeed with a null QString and with an empty string, which pins down that a null QString binds and compares as ''. Login with the old password "x" must fail.